Several parts of the codebase each split text into lines in their own way, with slightly different rules for CR, LF and a missing final newline. The embedded error-code table reader here should use the one shared splitting routine, so every place agrees on what a line is.

Right now `Wiersze` walks a `string_view` over the embedded data. It cuts at each '\n', drops one trailing '\r', and skips empty lines and lines starting with '#'. The INI reader, the error-detail formatter, the port-config parser and the fbsvcmgr output reader each carry a similar loop. Those are moving to the shared helper, so this one should too. I'll take `PodzielNaLinie` rather than `Linie`, because I only need positions to slice a view over the data, not copied strings.

I pick the LF-only mode to match today's rule that only '\n' ends a row. The CR/LF/CRLF mode would also split on a lone '\r' inside a row. One thing still needs a look: whether the LF mode leaves a '\r' before the '\n' outside `Koniec`, as the old `remove_suffix` did. If it doesn't, fields gain a stray '\r'. A test should feed CRLF and LF versions of the same table and expect identical rows. It should also cover a last line with no newline, blank lines, and '#' comments.